Waking a sleeping row-thread pool ahead of a run, as a render's set-up does through RowThreads::WakeUp, costs the calling thread noticeable time on a busy machine. That time comes straight out of its set-up, and rows only start somewhat later anyway. The wake-up should be cheap for the caller. Every pool thread must still take part in the run that follows.

Today the wake path raises spinTime_, bumps generation_ and then calls wake_.notify_all() from the caller's own thread, so the caller pays to rouse every sleeper. I plan to have the caller do only wake_.notify_one() and leave a flag under mutex_ saying the rest still need waking. In Serve, the first thread out of wake_.wait takes that flag with std::exchange while holding the lock, and acts on it only if sleeping_ > 0. Once it has dropped the lock, it calls notify_all itself. The flag has to be read before the quit_ check, so a stale flag cannot linger. A chain where each thread wakes only the next would be cheaper still per wake, but it would make the last thread late. One extra hop before a single broadcast seems the better trade.

The risk is that a thread misses the run, so the new test pins that down. With a count of 6, it lets the pool go idle for a while, then runs both with WakeUp called first and with the run alone doing the waking. Each slot's first row counts its arrival and waits, with a 10-second deadline, for all 6 to arrive. There are 6*16*4 rows, so every slot gets work. The test expects all 6 to arrive in both cases.